A connection can end in several ways: the user's Disconnect or "Close Port", a driver the connect chain refuses, the link giving the line up or a communication error, closing the window, or the open port's number changing. Each of these takes its own route with its own steps in its own order. Some routes leave link threads running or still reporting. Some skip ending debugging on the driver. Some tidy the controls differently. Every end should do the same complete teardown in the same order. The reason should only change what the user is shown, so that each path behaves the same way.

Today every way out of a connection is handled on its own. DisconnectClick ends debugging on the driver with EndDebuggingBeforeDisconnect, calls btnClosePortClick, and then disowns the connection on SerialPort. btnClosePortClick stops the read-back quietly through TerminatePacketReadThread, calls ClosePortAndResetUi, and resets the labels, the state shape, the connect button and the port and model controls. ClosePortAndResetUi ends a running connect chain and closes the port. The failed-open branch of btnConnectComPortClick calls ClosePortAndResetUi and then repeats most of those label resets, but not the port combo's visibility. FormClose and FormDestroy each have their own sequence of terminations and timed waits. FormDestroy even closes the port before it terminates the link threads.

The cause is that nothing says what "the connection has ended" means, so each caller picks a subset. A refused driver goes through btnClosePortClick and is never disowned. The link's own give-up goes through ClosePortAndResetUi and does not end a read-back. Only the user's path and FormClose end debugging on the driver. I want one function, EndConnection, that takes a reason and always does the same steps in the same order. First, when the user ended it, debugging ends on the driver. Then debugging is left on the page, the connect chain and every link thread end, the port closes, and the window goes back to "not connected". The reason is a small enum, TConnectionEnd. Only EndedByTheUser (UserDisconnect or Quit) changes behaviour: it decides whether the driver is told first and whether late reports, such as a read-back's result line, are suppressed. The thread and port work probably belongs in a shared-side TSharedObjects::EndConnection. I still need to check how that splits from the window side.

I could have patched each existing path to add its missing steps. That leaves five copies that will drift again. I could also have made btnClosePortClick the common path, but its name ties it to one button, and the shutdown path needs a reason anyway. So DisconnectClick, btnClosePortClick, ClosePortAndResetUi and the port-number hook all become thin entries into EndConnection. The hook is new: SerialPort.SetConnectionEnd in WireLinkHooks. The failed-open branch never had a connection, so it only needs the display reset. I pull that into ShowNotConnected, which EndConnection can share. EndDebuggingBeforeDisconnect and btnEndDebugClick merge into EndDebugging(onTheDriver).

Shutdown needs care. FormClose may run and then FormDestroy runs, or FormDestroy may run alone. Both will call a Quit guarded by Quitting_. Quit ends the connection with reason Quit while the main thread still serves the link, because ending debugging on the driver needs the dispatch. Only after that does it set AppClosing, begin the dispatch shutdown, stop the timers, terminate the scan and end the read-port thread. FormClose keeps one bounded wait on EventFrameThreadIdle. FormDestroy drops its string of timed waits, since joining is what guarantees nothing outlives Shared. JoinWindowThreads then only has the scan thread left, assuming the read-back and debug threads are ended and joined inside EndConnection. That needs verifying.

Other things go with this. TerminatePacketReadThread, EndReadBackForClosingPort, TerminateComPortListThread, TerminateClosingThreads and TerminateLinkThreads disappear. The event resets in btnConnectComPortClick go away, since the connect chain's threads own those events. The duplicated FailedSequenceCount reset there is dropped. The IWindowNotifications comment on ClosePortAndResetUi needs updating. Any caller of the removed helpers needs a look.

Tests should cover several points. Each reason produces the same teardown order. Only UserDisconnect and Quit tell the driver to end debugging. A user end suppresses the read-back's result line and late reports. A refused driver now also stops its threads from reporting. Calling FormClose then FormDestroy runs Quit's steps once. A port-number change while open ends the connection, just like a disconnect does.